Every catalogue source file repeats the same once-only loading boilerplate: a local struct holding the value and an error, and a static lambda that fills it. Most also hand-write the same two-list name lookup. The duplication should go, and each file should keep exactly today's behaviour.

Today this file defines its own Loaded struct with a Catalogue and an error string. It fills a function-local static with catalogue::load on "list_prints.json" and exposes the catalogue through instance(). byName looks in prints first and then in others by calling findByName twice. The sibling catalogues do the same, and the detail sheets even spell out the loop inline. I want one templated helper in the catalogue header. It would take the read function as a non-type template parameter and work out the result type from what read returns. Because each read function is a distinct template argument, every catalogue still gets its own static. That keeps first-use loading and the cached error per file.

I also want a findByName overload that takes a list of QList pointers and returns the first match in order. That keeps prints-before-others precedence and still returns nullptr when nothing matches. loadError probably needs only to read loaded().error. A test should pin down that a name present in both lists resolves to the prints entry, and that the error text is unchanged.